Posting a task that returns a value and then a reply that receives it only works through the thread pool today. Callers that hold a plain TaskRunner must hand-roll the result plumbing themselves. Any task runner should support posting a task whose result is handed to the reply.

Right now ThreadPool::PostTaskAndReplyWithResult builds the result plumbing inline. It allocates a unique_ptr to a unique_ptr<R> and keeps a raw pointer to the inner slot. It binds the task so that it runs and stores its result into that slot. It binds the reply so that it owns the outer pointer and hands the moved value to the user's reply. This logic is sound, but it belongs only to the pool. A free PostTaskAndReplyWithResult over TaskRunner would need the same binding. Copying it would leave two places to keep in step, so I lift it into internal::BindTaskAndReplyWithResult, which returns the pair of OneShotClosures. Both the pool method and the new free function then unpack that pair and forward it to their own PostTaskAndReply.

Ownership is the subtle part. The reply owns the slot, so the storage lives until the reply runs or is destroyed. The task writes through the raw pointer, which depends on the reply outliving the task. That is presumably how PostTaskAndReply orders them, and I should confirm it. Wrapping R in a unique_ptr means R need not be default-constructible.

A test should post a task returning a move-only value through a plain TaskRunner and check that the reply receives it. It should also confirm that the pool path behaves as before.